The table-driven tests for the update checker don't follow the project's brace style. Their braced initializer lists have a space inside each brace, like { u"2.5.7"_s, { 2, 5, 7 } }, while the compact form {u"2.5.7"_s, {2, 5, 7}} is wanted. This affects the feed fixture, the version-number cases, the newer-version cases, the bad-feed cases and the progress-line cases. The mismatch makes the file stand out and leaves noise in later edits whenever someone reformats it. The tables should read in the compact style, and every case, value and expectation should stay exactly as it is.

The file is built almost entirely from case tables. The feed helper returns a QJsonObject with version, url, sha256, signature and notes. AsNumbers pairs version strings with expected quint64 lists. IsNewer lists there/here pairs with a boolean. ReadFeed lists a description with a body that should be rejected. ProgressLines gives a total, a block size and the percentages expected to be shown. All of these entries are written with padding inside the braces, which is not the compact braced-list style the project uses elsewhere. Nothing is wrong with what the tests check. The problem is only how they look.

My fix is purely typographic: drop the inner padding from each one-line braced entry, at both the outer and the nested level. That means {2, 5, 7} and {19, 39, 65, 85} become compact, while the empty {} in the "no total" case is already compact and stays as it is. I am deliberately not restructuring the tables, merging cases, renaming fields or touching the test data. A whitespace-only pass is easy to review by eye, and it cannot change what the tests assert. Anything more ambitious would mix a style fix with semantic edits and make the review harder to trust.

Some entries need care. The two signature-length cases in ReadFeed span two lines each, because their base64 expression is long. The AsNumbers entry for the non-ASCII digit carries a trailing comment saying only ASCII digits count. I leave all three as they are and do not force them into the compact style by hand. That keeps the comment attached to its case and avoids rewrapping the long lines. The result is a small inconsistency inside the tables, which I accept rather than invent a wrapping of my own. The string literals stay byte-for-byte identical: the Cyrillic notes text with its leading and trailing spaces, the Arabic-Indic digit, the "1..2" and "2.x.10-beta3" inputs, and the numeric_limits maximum. The notes padding in particular is test data and must not be trimmed.

Beyond this file, the same padded style probably appears in other test or source files. Those still need a look, along with whether the formatter configuration actually enforces compact braced lists. If it does not, a later reformat could undo this. I won't change those here, but they are worth checking so the style ends up consistent across the project rather than in just this one file.

No new test is needed, and none would make sense, since nothing about behaviour moves. What has to hold is that the file still compiles and every existing case runs with the same inputs and expectations. The test names, the SCOPED_TRACE descriptions and the number of entries in each table must all stay the same. A quick comparison that ignores whitespace should come out empty, and that is the check I rely on.

One last point is the aggregate initialisation of the Case structs and the brace-initialised QList<quint64> and QList<int> members. Removing spaces does not affect how these are parsed, so the nested lists still initialise the same members in the same order. The empty list for "no total" still means no progress lines are expected.